Map lookups degrade when numeric keys follow simple patterns. Keys that differ only in high bits, or some strides, pile up in one run of slots. Every numeric key should spread evenly across the table. Lookups of runs of consecutive integer keys should stay fast.

Today HashNum has a special path for doubles that are exact int32 values. It takes the integer and XOR-folds it with its own shifts by 8, 16 and 24 bits, so neighbouring integers land in neighbouring slots. That locality is deliberate, but it also lets the low bits the index uses depend on a narrow slice of the key. Some patterns of keys that differ only in certain bits still collide or cluster into long probe runs. Only doubles that are not exact int32 values go through HashBits on the raw bit pattern.

I am dropping the integer fast path, so every key goes through HashBits on its bit pattern and every bit reaches the index bits. The 0/-0 normalisation stays. Consecutive-key runs lose their array-like placement, so that case has to be found without the hash. I expect a MapFindDenseEntry path in the map code to cover it, and that still needs writing or checking. Tests should cover 0 and -0 hashing the same, strided integer keys and high-bit-only keys not clustering, and dense runs of integer keys still being found correctly.